Two of our LZH test files each carry their own copy of the same deterministic linear congruential generator and the same "mixed" input builder (runs, back-copies of recent stretches, and noise). The copies are identical except for the noise bound: one hard-codes 300, the other takes it as a parameter. Keeping two copies means a fix or tweak to one can silently diverge from the other, and tests that should exercise the same kind of data might not. Test inputs should come from one shared source, and every existing test should get exactly the inputs it gets today.

Right now this file defines its own Lcg, with state advanced as state * 1664525 + 1013904223 and the top 24 bits returned, and a Mixed(n, seed, noise) builder. The other test file has the same Lcg and a MixedData(n, seed) whose loop is the same except that noise is fixed at 300. That loop picks one of four branches per step: a run of up to 199 copies of one byte, a copy of up to 79 bytes from within the last 5000 once the output is over 100 bytes, or noise. It then truncates to n. The duplication has no technical reason.

I'll move the generator and a three-argument MixedData into a shared test-inputs header under lzh/, and have both files pull them into scope. Lcg comes in through a using declaration so the RandomBytes and Periodic helpers here stay as they are. Mixed and the two-argument MixedData become thin wrappers, the latter passing 300. I keep the wrappers and don't rewrite every call site, so each test keeps its local vocabulary and the churn stays small.

The main risk is changing the byte streams. Tests like the pipeline and third-thread cases rely on specific seeds producing data compressible enough to cross kPipelineMinimum and kThirdThreadMinimum. So the shared body must keep the exact order of rng.Next() calls. One example is the case-0 insert: the count draw and the byte draw must evaluate the same way they do now. The std::min bound must stay the same too. The existing tests passing unchanged is the check. I also need to confirm the header includes <algorithm> and the Bytes type it needs.